Two gaps in unit handling need closing. When a unit that has debug output switched on is deleted, nothing in the log says so, which makes debugging unit lifetimes harder. Cloning a unit is also off. The clone misses part of its source's state: resolve time, wait time, angle, state, avoid side and avoid-until time. It also takes on the source's acceleration type, destination speed and smooth-rotation switch, which should stay the clone's own. Wanted: deleting a debug-output unit logs one line naming it, and a clone matches its source's settings except those three. Tests should pin both down.

Right now CUnit::End releases the unit's Lua reference, clears its coroutines and debug strings, and drops its skinning modifiers. It never reports anything, even when m_bOutputDebugInfo is set. A unit that asked for debug output therefore vanishes from the log without a trace. The fix is a single line written in End when that flag is on: a tab, then Unit "name" deleted., then a newline. That follows the style of the other indented per-unit messages. Putting it in End, and not in the manager's DeleteUnit, means it also fires when the manager tears down its remaining units. The test should check that second path too.

CopySettings is the other half. Today it copies speed, rotation speed, z-change speed, surface height, debug output, both profiles and their switches, avoiding, priority-while-resolving, pushing, culling, bounding box scale and scale. It also copies m_iAccelerationType, m_fDestSpeed and m_bSmoothRotation. Those three describe what the unit is currently doing, not how it is set up, so a clone should start with its own values. Meanwhile m_fResolveTime, m_fWaitUntil, m_fAngle, m_iState, m_iAvoidSide and m_fAvoidUntil are not copied at all, so a clone of a unit in the middle of avoiding starts out in a different state. I'll add those six, drop the three, and reorder the body to follow the member order. That way the next missing field is easier to spot. A short comment at the top should say what the clone keeps: its acceleration type, destination speed and smoothing switch, plus its position, path and animations.

For the deletion test I'll set up three units with the same base name, giving _M, _M_01 and _M_02. Debug output goes on for the first and third. I delete the first two through Manager:DeleteUnit, clear the Lua globals and force collection twice, then check three things: exactly one line for _M, none for _M_01, and after resetting the controller exactly one line for _M_02. Counting rather than merely checking presence matters. End may be reached more than once for the same unit, for example on deletion and again when the Lua side is collected. I still need to look at whether End guards against a second pass. If it does not, the message would appear twice and the test would catch it.

For the clone test, I want the list of copied fields to be data, not a wall of assignments and expectations. Each entry has a name, a setter and a reader that prints the value as text. A small template over a pointer to a CUnit member covers plain fields. A second helper covers the max, min, acceleration and deceleration parts of the two UnitProfile members. Printing through PrintToString lets floats, ints, bools and the position vector be compared in one loop. That needs std::function, so the test file must include the functional header.

The test sets every field on the source and clones it via Manager:Clone('_M', '_c', 'Walk'), which should produce _M_c. For each copied field it asserts two things: the source's value differs from a freshly constructed CUnit's, so the test cannot pass by accident, and the clone's value equals the source's. For the kept fields, the acceleration type, destination speed, smooth rotation and position, it asserts the clone differs from the source. It also checks explicitly that the acceleration type and destination speed are back at a new unit's values.

Edge cases to watch: all chosen values must differ from the defaults, which the loop verifies. m_iState uses CUnit::kAvoid, so the clone really takes over an avoiding state. A null clone must stop the test before the loops dereference it.